Opening an .xlsx workbook through the generic import entry point does not work today. Every file is read as delimited text, so a workbook's zipped bytes come through as garbage rows. Users should be able to hand the same import path either a CSV/TSV file or an Excel workbook and get its rows back. That way workbook imports work without callers picking a reader themselves.

Right now openSource ignores what kind of file it gets and always builds a DelimitedSource with the given separator. There is already an isWorkbook(path) helper in this file, just above openSource, but nothing in the dispatch uses it, so an .xlsx path gets decoded as text. Other code already reads sheets (the tests use importing::XlsxReader), so the cleanest fix is to branch inside openSource. When isWorkbook(path) holds, it should return a RowSource backed by the workbook reader, an XlsxSource built from the path and declared in exchange/xlsxsource.h, and otherwise fall back to the delimited source as before. Keeping the choice in openSource means every caller gets it for free, and the separator argument simply doesn't apply to workbooks.

I need to confirm that XlsxSource really implements RowSource and reports open failures the way DelimitedSource does, probably through the platform errors helpers. While I'm in here I'm also rewrapping the long DelimitedSource constructor initializer lists, which doesn't change behaviour. A test should check that openSource on a .xlsx file yields the sheet's cell rows, and that a .csv path still goes through the delimited reader with the given separator.